When someone other than a file's owner saves over it, two things go wrong. First, a file they have no write permission for can still be replaced when the process's effective identity differs from its real one, as long as the folder allows new files. Second, when the saved file ends up owned by the saver, it keeps the old file's set-user-id and set-group-id bits. A save by a non-owner should respect the owner's rights: refuse files the saver cannot write, and never leave set-id bits on a file the saver now owns.

ReplaceContent refuses an existing regular file only when `access(W_OK)` fails. `access` checks the real user and group ids, not the effective ones. A process running with a different effective identity is therefore judged as the wrong user. A root-started process acting as someone else is told it may write, and it goes on to replace the file through a temp file in a writable folder. I switch the check to `faccessat` with `AT_EACCESS`, so the answer matches the identity that actually does the save.

TempFile::TakeOver tries `fchown` to the old owner and group. If that fails, it falls back to the group alone, and then always applies the old mode with `fchmod`, including bits 04000 and 02000. When the owner cannot be kept, the new file belongs to the saver, and copying the set-id bits would hand the saver a set-id file of their own. I compute the mode first and clear `S_ISUID` and `S_ISGID` as soon as the full `fchown` fails. The group-only fallback still runs, and its failure is still tolerated, so the file keeps the saver's group as a new file would. The `fchmod` still comes after the ownership change, because a change of owner clears those bits anyway. I also reword the comments to match: the short-write note and the explanation of when set-id bits are kept.

The test needs root so it can switch to a second user. It drops to uid and gid 65534 for a scope and restores root on exit, aborting if that fails. Inside a 0777 folder, a root-owned 0644 file must be refused, while a 04666 file must be written. Afterwards the written file should be owned by 65534, have mode exactly 0666, and contain "new\r\n".